When a new run is launched from the set-up menus, the records left by the previous run survive into it. These are the result screen's state and values, the tally's ranking row, and the list of stage scores. A game over on one run can therefore leak into the next: a stale result screen can reappear, an old ranking row can blink, or old stage scores can show up. The launch into the game scene should start the new run without any of the last run's result screen, tally ranking row or stage-score list. The menus before the launch should still leave those records untouched.

Right now the run start driven by the set-up pages carries the run settings over: the replay header's formations and name arrive at the run start, and the live texture count is unchanged. Nothing in that path seems to reset gResultScreen, gTallyOutcome or gStageScoreList. After TallyStageResult on a game over, the result screen is active and the ranking row is set (row 1 when the score trails the default 100000). The stage-score list holds the per-stage entries, and all of it stays put when the next run begins. The cause is probably that these records belong to the result/records code, and the launch only initialises run settings and the stage.

I'd clear them at the moment the scene switches to SCENE_GAME, not when the menu opens or at some step in the slot list. The menus themselves may still want to look at the last run's records, so the reset has to sit exactly at the run start. Clearing means every field of gResultScreen goes back to zero: active, state, stateFrames, frameCount, yesNo, showStageList, alpha and each of the values. The ranking row goes to 11, which is the "no row to blink" value. The stage-score list is emptied. I still need to check whether the result screen module already has a reset routine I can call from the launch path. The test file will need to include records/result_screen.h to see gResultScreen.

The test should first stage a tallied Arcade game over on stage 3, with earlier stage scores and a current stage score. Then it goes through the slot list at Super difficulty and presses accept twice, and runs 80 frames. At that point it asserts we are still in SCENE_MENU with the records intact: the result screen active, ranking row 1, and four stage scores. After one more frame it asserts we are in SCENE_GAME with every result-screen field zeroed, the ranking row at 11 and an empty list. That pins down both the reset itself and its timing.